The download code's progress callback counts COM references by hand. It stores the binding with an explicit AddRef, and it releases the binding, the HTTP-info interface and the callback itself by hand in several places, including the destructor. Each new early return or branch is another place where a reference can leak or be released twice. I want every COM reference in this file tied to the scope or member that holds it, so that none can go unreleased. The download result and the final HTTP status must stay exactly as they are today.

Today StatusCallback keeps a raw IBinding pointer. OnStartBinding calls AddRef on the first binding it is given. OnStopBinding queries it for IWinInetHttpInfo, reads the status code into status_, releases the info interface, then releases the binding and clears it. The private destructor releases the binding as well, in case OnStopBinding never came. In DownloadToFile the callback is made with a nothrow new, starts with references_ at 1, and is handed to URLDownloadToFileA. Its status is read afterwards, and then it is released by hand. None of this is wrong as written, but each Release is matched to its AddRef only by a reader's care.

I want to use Microsoft::WRL::ComPtr from wrl/client.h and not a small owner of my own. It is the standard owner for COM pointers on this platform, and the neighbouring code is already moving to scoped owners for handles and memory. Assigning a raw IBinding* to a ComPtr member AddRefs it, which matches the current hand-written AddRef. So OnStartBinding becomes a single guarded assignment, and Reset in OnStopBinding takes the place of the Release and the clearing to null. The info pointer becomes a local ComPtr, filled through GetAddressOf, and it is released when its block ends. The destructor can then be defaulted, because the member releases whatever binding is still held. I leave a note that only Release ends the object, since the destructor stays private.

For the callback itself, the object already carries its one reference from construction. So I must use Attach and not assignment; assignment would AddRef to 2 and leak the object. Attach of a null pointer, when the nothrow new fails, leaves the ComPtr empty, and the existing null check still returns false. URLDownloadToFileA gets callback.Get(). The status is read inside the return expression, before the ComPtr goes out of scope, so the object is still alive when status() runs. StatusCallback derives from two interfaces that both come from IUnknown. ComPtr's calls go through the class's own AddRef and Release overrides, so this probably compiles without ambiguity, but I should confirm that those overrides exist on the class.

A test should pin down three things. A successful download still reports success according to the status the binding gives. A failed new still returns false. The callback's reference count is back to zero after DownloadToFile returns, whether or not OnStopBinding ran. Where a fake binding can be injected, I would also check that it is released exactly once, both on the OnStopBinding path and on the destructor path.